The copy-with-content relocation and the restore-with-content path each carry their own copy of the same Redirect call: flag building, exception catching and outcome mapping. They can drift apart, for example in how a raised exception's text is recorded. One shared behaviour is wanted so that both report results identically.

Today RelocateFolder, in its copy branch, builds the redirect flags from RedirectFlags(choice.deleteSource) plus KF_REDIRECT_CHECK_ONLY when checkOnly is set. It calls manager.Redirect inside a try block, sets raised and takes error.what() when errorText is empty, then fills call, cancelled, busy and outcome (Failed, Checked or RelocatedWithContent). RestoreFolderWithContent does the same thing against defaultPath. The only differences are the destination, and that the restore file writes platform::Succeeded while the relocation file writes plain Succeeded. I will lift this into one function that takes the destination and fills a FolderResult the caller passes in. I choose that over returning a new result because both callers have already filled fields such as the destination before they reach this point.

I declare the function in the relocation header next to RelocateFolder, so the restore file can call it. Its include of exception can then go. The checkFlag local in RelocateFolder is probably still used by the move-only branch, so I leave it. Tests should check that both paths behave the same: a check-only call gives Checked, a failing HRESULT gives Failed, cancelled and busy are set, and an exception sets raised and keeps any errorText the platform already wrote.